In the Partita IVA dialog the number box refuses letters and other non-digits only while they are being typed. Text pasted with Ctrl+V, Shift+Insert or the context menu goes in unfiltered, so spaces, an "IT" prefix or dashes end up in the field. Pasting should keep only the digits, leave the existing text as it is, and put the cursor right after what was inserted.

Today txtPartitaIvaKeyDown ends by returning swallowNonDigit(event). That drops non-digit keystrokes but deliberately lets shortcut chords such as paste through to the window, and nothing filters the text afterwards. Paste through the context menu never produces a key event at all, so a key hook can't catch it. The fix has to act where text is inserted, not on keys. The Carta box needs the same treatment. I'll install formhelpers::digitsOnly on txtPartitaIva in the constructor and have the key-down hook return false for ordinary keys. The Return handling that moves focus to btnControlla stays. swallowNonDigit then has no callers and can leave DialogKit.

setEditText is moving out of DialogKit as well, so the key-up and exit handlers switch to formhelpers::rewriteText, still passing checks::partitaIvaCut. The Iban and CodFisc dialogs change the same way. Tests should pin down several cases for each of the three paste routes. Dropped characters must not count toward maxLength, so pasting "IT 017 4311 0157" into an 11-character box gives "01743110157". Text already in the box stays untouched around the paste, so "ab" plus "x9y" gives "a9b". Pasting only letters changes nothing. The cursor ends right after the inserted digits.